Every command's Run() returns a bare int, 1 or 0. A 0 can mean the user cancelled, the chip reported an error, or the link timed out, and callers cannot tell these apart. The version command even returns 1 when it shows "ERROR" after a silent reply. Commands should return a result that says whether they succeeded and, when they did not, what kind of failure it was, along with the chip's status byte where there is one. The tests for programming, erasing, status, version and the checks should assert success or failure on that result, not on the number.

Today the program tests compare kv::CProgramCmd(rig.App()).Run() with 1 on success and 0 on every other path. The other paths are quite different. A page error stops after three frames. A recovery rebuilds the link after an early stop. Kelvlite can miss an acknowledgement. The user can cancel in the address dialog, in "Program next area", or in the progress window. All of these collapse to 0. The same holds for erase, status, version and the blank and read checks, and version even reports 1 after showing "ERROR". So the integer cannot carry what went wrong.

I am moving Run() to a result object. It has an Ok() test for the common question. It also has a kind and an srd field for callers that need more: an erase with a bad block should come back as kv::OutcomeKind::DeviceError with srd 0xA0, and a silent version query as kv::OutcomeKind::LinkLost. An int of codes would still leave the status byte nowhere, and an enum alone would not carry it either. A single object that knows whether it succeeded keeps every call site short.

In this program test file the work is mostly mechanical. Each comparison with 1 becomes EXPECT_TRUE on Run().Ok(), and each comparison with 0 becomes EXPECT_FALSE. This covers one page in one frame, absent pages sent blank, the third-page error, the table of early stops in NeverOkAfterTheLoopStoppedEarly, all three cancels, the progress-window check, and the two kelvlite cases. The frame summaries, message texts, icons and the 5000 ms timeout checks stay exactly as they are, because the wire behaviour of programming does not change here. For now I leave the exact kind for each program failure unpinned. The frames and messages already tell the cases apart, and the erase and version tests are where the kind and srd get asserted.

Some edge cases need care. A cancel in the address dialog must come out not-Ok even though nothing is sent and no message appears, so cancel cannot count as success. In NeverOkAfterTheLoopStoppedEarly, a run where recovery rebuilt the link must still be not-Ok. A recovery that "worked" does not make the programming succeed.

Other behaviour moves along with the new result. Erase should no longer pass when any one block reports a good status. Every block must erase, and the first bad block ends the sequence, so only three 0x20 commands go out when the third block fails. OneGoodBlockIsEnough becomes EveryBlockMustErase. Version keeps showing "ERROR" without a recovery, but now reports LinkLost. The check commands now look for a byte too many after each reply, so the page gap in the timing test grows by a quiet time of 3 ms. The status, erase, version and check tests all switch to Ok() in the same way. Any non-test caller that compared Run() with 1 or 0, such as menu dispatch, probably needs updating too, and I still need to look for those.

The tests should pin down a few things. Every success path is Ok(), and every stopped, cancelled or recovered path is not. Erase fails on any bad block, reports DeviceError with srd 0xA0, and does not try the blocks after it. Version's silent or short reply is LinkLost, still with no message box and the timeout put back. The check timing includes the quiet time.